The skin package built by the test helper sets the button text colour to plain black when controls are enabled, which likely matches the default text colour. A test therefore probably cannot tell whether the skin's ButtonText value was applied. The fixture needs a distinctive button text colour.

The Package helper assembles an INI-style skin description and, when the controls flag is set, adds a ButtonText entry of 0 0 0 next to ButtonShadow and the Buttons, ComboButton and related sections. Black is probably also what a control draws with when no skin colour is applied at all. If so, any check on rendered or reported button text colour passes whether or not the skin value is read, and it would also hide a swapped red/blue channel in the COLORREF conversion. I am changing the value to 0 0 170, a non-black colour with only the blue component set.

I am keeping the rest of the Colours block as it is, so the other entries stay at their current values. Only the controls branch is affected. Tests that depend on this fixture still need a look, and any that expect black button text have to be updated. A test should assert that a skinned control reports or paints ButtonText as the COLORREF for red 0, green 0 and blue 170, with blue in the correct position, and not the default colour.